When one controller downloads firmware to a drive, its partner never learns about it. Partner message 153, which carries the drive firmware download state, has no receiver and goes unhandled. The partner needs to track whether a download is in progress and which drive it targets, so that both controllers agree and don't interfere with the drive. A state byte that is neither TRUE nor FALSE should be refused.

The receiver table maps partner message codes to handlers. It holds entries like 154 for drive locate and 155 for resetting outstanding writes, but it has nothing for 153. A drive firmware download state sent by the partner therefore has nowhere to land. I'll add a small receiver, bDriveFirmwareDownloadState, and register it under 153 next to its numeric neighbours. The CDB layout is: byte 2 is the in-progress flag, which also ties the download to the partner, and bytes 3 to 6 identify the drive. I'll check byte 2 against TRUE and FALSE and return 0 for anything else, so a garbled message changes nothing. A valid message is passed whole to ApplyPartnerDriveFirmwareDownloadState in the drive table code, and the receiver returns STATUS_OK. Parsing the drive and setting the flags belongs with the drive table state rather than in this dispatch file, so I'll include enclosure/drive_table.h. That apply function still needs writing or checking there.

The test should send message 153 with TRUE and with FALSE. In each case it should read the partner's fIsDriveFirmwareDownloadInProgress and fGetDriveFirmwareDownloadPartnerSync and confirm they follow the state. It should then send a state byte outside TRUE/FALSE and confirm it is refused and the flags stay as they were.